The playback window shows the recorded movie, but nothing can be drawn over the picture in step with playback. Overlays such as annotations or clips composited over the video have nowhere to live, and the project has no synchronized layer to hold them. Separately, when an export ends without producing a file, the window gives no reason and leaves partial output in the temporary folder. The playback window should carry a time-synchronized overlay layer over the player's picture that the project can use. Failed exports should say why they failed and clean up what they left behind.

Right now the playback window controller declares a sizing window controller plus job and document delegates. It holds the marks, notice label, actions and the export save panel, but it has no view tied to the player item's timeline. Exports that stop early go through U_EndJobWithoutExport, which takes only the job record. So the cause of the failure is lost at that point, and nothing in its signature suggests it tidies the temporary folder.

For the overlays I want a synchronized layer view sitting over the picture and bound to the current player item. I'll keep it in a QPointer, m_syncLayerView, so the controller doesn't dangle if the widget tree deletes the view. The overlay logic is sizeable, so it goes in its own translation unit, VLPlaybackWC_Overlays.cpp. The header only forward-declares ZRNSynchronizedLayerView, PlayerItem, CALayer and ZRNSrcClip and does not pull in their headers. The public API covers three things. syncLayer() gives the project access to the layer. U_AddSyncLayerToPlayerItem attaches the layer when an item is loaded. U_AddOverlays builds the overlay tree inside a given layer. Overlay content depends on the layer's size, so U_PrepareOverlayAgain takes a clip and a natural size and rebuilds that clip's content when the size changes. Patching the old content in place could go stale when the size changes.

For exports, I'm adding U_JobFailed(job, reason). It records the reason and removes the leftovers. U_EndJobWithoutExport gains a reason parameter, so every caller has to pass one; those call sites need a look. Call sites could end up both failing a job and ending it, so cleaning the temporary folder twice must be harmless. syncLayer() must return an empty pointer before any player item exists. U_AddSyncLayerToPlayerItem must cope with being called again for a new item without stacking a second view. A null naturalSize should not produce zero-sized overlays.

Tests should cover several cases:
- After loading a player item, syncLayer() is non-null and matches what the project sees.
- Loading a second item leaves exactly one synchronized view.
- Resizing rebuilds overlay content at the new size.
- A failed export reports the given reason.
- A failed export leaves the temporary folder free of the job's files.